MCC smoothing today moves one step each time a reader touches the state. So how fast a controller glides depends on how often, and by which readers, it is read, not on elapsed samples. Smoothed controller values should follow the timeline instead: the same value at a given sample no matter how many reads occur or when they occur.

In this operand case the current code picks the raw value with a change-time check: previousValue when c.now is before changeTime, otherwise currentValue. On firstSample it writes that value into smoothingState[channel][index] and returns it. On every other call it advances the state one step with smoothingDecay and alphaMCC. A read is therefore one step of smoothing. Two voices reading the same channel's controller at one sample step it twice, and a reader that skips samples steps it too little. The same pattern sits in readOperandController, getMccSmoothed and the render reads, so they all move to the shared timeline helper from the smoothing track header.

Here I pass the raw step as RawSteps (before, after, change) and let smoothedValueAt advance the state to c.now from c.blockStart, using the operand table. I don't compute a single x up front. firstSample now only returns raw.at(c.now) and no longer writes the state; the voice restart is kept per channel by the timeline. The render path's stretch logic will also need renderSmoothingRests. Tests should check that reading once per sample and reading many times per sample give identical values. They should also check that a change inside a block is applied at its exact sample, and that a voice's first sample returns the raw value.